The test that checks a failed autostart write keeps the old entry skips itself when run as root, because root can write into a read-only folder. In root-run environments, such as containers and CI, the failure path therefore goes untested. The test should force the write to fail for any user, the way a full disk would. It should also check that no temporary file is left in the autostart folder afterwards.

Right now AFailedWriteLeavesTheOldEntry writes "/old/zum" and then, unless geteuid() is 0, makes the autostart folder owner read and exec only. It expects WriteAt with "/new/zum" to fail, restores the permissions, and checks the old contents survive. Under root the permission trick does nothing, so the test bails out with GTEST_SKIP. It also never checks whether a partial temporary file is left next to the entry.

I want a failure that root cannot bypass. An RLIMIT_FSIZE of 16 bytes makes writing the new contents fail, much like a full disk. It applies to root too, and it does not change the folder's permissions. The limit must not leak into the test process, so I set it inside RunInChild. That helper probably already exists for other tests and needs a look to confirm it returns the child's exit status. In the child I ignore SIGXFSZ so the write returns an error instead of killing the process. The child returns 2 if setrlimit fails, 1 if the write unexpectedly succeeds, and 0 when it fails as wanted. Back in the parent I assert the status is 0, that the file still holds the old contents, and that the directory contains exactly one entry. That last check pins down that WriteAt cleans up its temporary file on failure, which may need fixing in WriteAt itself. The new includes are csignal and sys/resource.h.